Some lines in the ray-batch test run past the column limit the formatter enforces. These are the `drawShots` signature and the call that builds `batched`. The same problem shows up in the ray-batch sources and header. A formatting check, or anyone who runs the formatter, keeps re-wrapping them and adds noise to unrelated work. The test file should match the project's format with no change in behaviour.

In this test, `drawShots` takes eight parameters. Its declaration is packed into two long continuation lines, and the `batched` call in `SameFramesAsTheColumnCaster` sits on one line. The `expected` call just above it is already wrapped after the `=`. So the file is inconsistent with itself, and probably with the formatter's configured column limit. The other ray-batch files have the same trouble: the `castBatches` declaration is too long, the comments on the `Frame` fields are misaligned, and the AVX2 helpers are each squeezed onto one line. That suggests the whole set is going through the formatter together rather than being fixed by hand.

I am re-breaking the parameter list the way the formatter does it, aligned under the opening parenthesis. I am wrapping the `batched` call after the `=` so it matches `expected`. Nothing about the arguments, their order, or the assertions changes. Ideally I rerun the formatter and check it leaves the file untouched, rather than hand-tuning the breaks. No new test is needed, but I still build and run `RayBatchTest` to confirm it behaves exactly as before.